The HAR assembler caps how many requests it keeps open at once, but it does not cap how much memory those requests hold. A page can keep a moderate number of requests in flight whose headers, responses or initiator stacks are very large. It can also send ExtraInfo records for request ids that never start. Either way the recorder grows far beyond what the count bound suggests. Open requests also need a bound on the bytes they hold. Past it, entries should be written early with a clear remark, as the count bound already does, so that one page cannot exhaust memory.

Today the assembler keeps hops in flight in `hops_` and ended hops waiting for ExtraInfo in `pending_`. `open_count()` is the sum of the two, and `AssemblerLimits::open_requests` bounds it. Past that count, the oldest ended hop goes out without its records, or else the oldest in-flight hop goes out as incomplete with `evicted_remark()`. Nothing weighs what each hop holds. Its request, response and initiator JSON trees can be arbitrarily large, and so can the ExtraInfo records kept per request id, including records for ids never seen starting.

I will add a second limit, `open_request_bytes`, and a running `open_bytes_` exposed as `open_bytes()`. Measuring real allocations is not practical. Instead I estimate: one walk over each JSON tree counting values, members with a fixed per-member overhead, and string sizes, plus the hop's own texts and a fixed per-hop cost. WebSocket frames stay out of this sum because they already have their own bounds. I considered serializing trees to get their size. I am not doing that because in-memory trees take several times their text, and an estimate that undercounts by that much would make the bound misleading. To keep the running total cheap and exact, each hop carries the bytes counted for it, so a `Held` pairs the hop with its count. `Extras` gets a `bytes` field too, so removal subtracts exactly what was added. `hop_of`, `take_hop`, `Pending` and `complete` have to move to `Held`. Every place a hop grows has to re-measure it and adjust the total: a response arriving, a repeated requestWillBeSent, a redirect, a replaced WebSocket. Every place a hop leaves has to subtract: build, expire, exclusion by the filter, finish_all.

Eviction order past the byte bound is where the edge cases are. I drop records for ids not in flight before any in-flight hop goes, since they belong to no request yet and cutting a live request short is worse. Before those records, the oldest ended hop waiting for ExtraInfo goes, handed out as it is. Only then does the oldest in-flight hop go out, incomplete. The hop that just grew must not evict itself in preference to older ones. The remark has to say which bound was passed, so `evicted_remark` takes a `Bound` and, for bytes, names the byte limit. It defaults to the count form so existing callers keep their text.

For the default I want ordinary pages to meet the count bound first. A Chromium request holds roughly 15 to 25 KiB in this accounting, so at 2,000 requests, 64 MiB leaves room. The header comment should say this.

The tests should pin down three things. The first is the bound itself. Using a probe to learn what one large request costs, a limit of three and a half such requests must evict the oldest on the fourth start with the byte remark. A response that grows a newer request must evict the oldest, not the grower. An ended request waiting on records must go first, complete, when a big record arrives. Stray records must be dropped while the in-flight request stays. After every event, `open_bytes()` must not exceed the bound.

The second is that accounting returns to zero whatever way a hop ends. The paths to cover are finished, repeated then failed, redirected with records, expired while waiting, refused by the filter, and a replaced then closed WebSocket. In each one, `open_bytes()` must be zero exactly when `open_count()` is. A repeated start and a replaced socket must count once. The third is that the recorded Chromium captures end at zero bytes after `finish_all`.